The messages, captions and file-dialog filters that the picture view shows are fixed Japanese text. A translation loaded at startup never reaches them, so the application cannot be offered in another language. Every user-visible string here should be translatable under the view's translation context and looked up when it is shown. The view should also stop announcing each picture or puzzle file it opens. The main window no longer feeds its recent-file list from that announcement, so the path and its comments should stop promising it. With no translation installed, the Japanese text must stay exactly as it is now.

Right now the anonymous namespace builds its messages as namespace-scope `QString` constants. Some are string literals and some are copies of shared values: `PictureRefusalText(...)`, `kCannotOpenText` and `kNotPictureText`. All of them are evaluated during static initialisation, long before `main` can install a `QTranslator`. Even if I wrap them in `tr`, the lookup would run too early and always return the source text. The cause is when the strings are built, not just that they lack a wrapper.

So I keep only the untranslated source at namespace scope, as `const char*` marked with `QT_TRANSLATE_NOOP("CNGMView", ...)`. That lets lupdate still find the strings. I call `CNGMView::tr(...)` at each use: the colour-bit and size questions in `Ask`, the too-small notice, the several-files and folder notices, and the clipboard name. The context string has to be exactly "CNGMView", or `tr` will look in a different context and miss the translation.

For the shared texts I call `PictureRefusalText(...)` directly in `ShowRefusal`, `OnPaste` and `OnDropPictureData` rather than caching it. The cannot-open and not-a-picture texts also need to become call-time functions, `CannotOpenText()` and `NotPictureText()`, next to wherever the command line defines them. That file has to change in step.

Literals used once, such as the dialog caption and filter, just go through `tr` inline. I split "全てのファイル (*)" into its own message and concatenate it after the image filter. The trailing ";;" stays with the first part, so the joined filter reads as before. The puzzle and export dialogs get the same treatment, and so does `CMainFrame` in its own context. The window title's "NGM - [" prefix stays a literal, but the bracketed clipboard name is translated. `m_strPictureName` for a pasted picture now follows the active language, which I think is right, since it is the same word the user sees.

The second strand is the `fileOpened` signal. It fired from the file-open path, from dropped files and from `OpenPuzzleFile`, and `CMainFrame` connected it to `AddToRecentFiles`. The main window is dropping that connection, so I remove the emits and the braces around them. I rename `OpenChosenFile` to `ReadChosenFile` and rewrite its comment to cover only the dialog and the command line. The recent-file list no longer comes through here. `CNGMView::OpenFile`, which dispatched between puzzle and picture by name, goes too. Before that I need to check the header for the `fileOpened` and `OpenFile` declarations and any remaining callers, for instance command-line handling. `IsPuzzleFileName` is still used by the drop handler. In the puzzle file, the unused `PanelLayout` helper and `kSmallestPanelCell` also go.

Edge cases: `kSizeWarning` and `kSeveral` contain "\n", and `QT_TRANSLATE_NOOP` keeps them as part of the source key, so translators see the newline. "フォルダです。イメージファイルをD&Dしてください。" contains "&", which is harmless in a message box. "%1 行目 " keeps its placeholder through `tr` before `.arg`.

A test should install a translator with a known `CNGMView` entry and check that the dialog or message text comes out translated. It should also check that without a translator each message is byte-identical to today's Japanese. Opening a picture or puzzle file should no longer emit `fileOpened`.